When a bill range whose stored use style or nature is not among the values the edit dialog's combo offers is modified, saving silently overwrites that stored value. An example is a shared range edited while shared bills are turned off. Editing other fields must leave the stored value as it was.

Right now WriteControlsToRow writes FAA25 from m_nature and FAA11 from m_useStyle unconditionally. When the row's stored value has no matching entry in the combo, the combo shows blank and currentIndex is -1. currentData() is then an invalid QVariant and toInt() gives 0, so the save replaces the stored value with 0. The field just above already guards AAK01 with currentIndex() >= 0, so I follow that pattern for both combos. I prefer it to adding the missing value to the combo, which would offer a choice the settings are meant to hide. Skipping the write when nothing is selected leaves the field untouched in the row.

The test should create a shared-use range (FAA11 = 1) while shared bills are off. It should open the editor, confirm the use-style combo offers only one entry, and change only the invoice code. After saving, FAA29 should hold the new code and FAA11 should still be 1.